The look tests for the add-by-uuid dialog check only that OK is disabled while the uuid is incomplete. They never check that OK also looks unpressable. A disabled button that is still painted in the accent colour would tell the user "press me" and pass the test anyway. The tests should confirm that OK carries no accent while it waits and is clearly accented once the uuid is complete. They should also capture the dialog in its ready state for review, in both languages, the same way other dialogs are already captured.

The accent check already exists, but only inside DisabledControlsLookDisabled. There it is a local lambda that grabs the widget, walks every pixel and counts those whose RGB, masked with 0xFFFFFF, equals kAccentColour. That test expects more than 100 such pixels on the enabled primary button and zero once the button is disabled. AddByUuidSaysWhyOkWaits asserts only isEnabled() and hint_label visibility on the OK button. So a style that forgets to drop the accent on a disabled default button would slip through there, and that is the case the user actually meets when the dialog opens.

I could copy the lambda into the second test, but then the two checks might drift apart. Instead I'm lifting it into a free function, AccentPixels(QWidget*), next to LightPixels. The first test then calls it exactly as before, with the same thresholds, and the uuid test can share it. I'm keeping the test's thresholds rather than inventing new ones: zero accent pixels while OK is disabled, more than 100 once it is enabled. Zero is strict, and it should be, because any accent on a disabled button is wrong.

The order of events in the uuid test matters. The first check belongs right after the window is exposed and OK is confirmed disabled, before any typing. The second belongs after the full "VLM-000501-CAM" is typed, OK is enabled and the hint is hidden. Then I also want a picture of that state through the existing Check helper, under the name "access-by-uuid-ok". The hint label's line goes away when the hint hides, and the dialog probably shrinks back only after its layout runs. So I need one QApplication::processEvents() before Check, or the capture could show the taller intermediate geometry. I'm not adding a processEvents before the accent grab. grab() renders the button directly, and its enabled state is already set by the time the key clicks return. If the grab turns out to lag, that step needs another look.

Nothing else in this file has to change. The Return key press that accepts the dialog and the m_uuid check stay after the new assertions. Those assertions only grab, never press keys, so they should not affect acceptance. Because the test is parameterised on UiLanguage, both the English and the Chinese dialogs get the check and the capture.